When a game ended uncleanly, the offer to go on names only the number of the floor the hero last arrived at ("Pokračovat od příchodu do 2. patra?"). It should name that floor the way its greeting and the load window do, number and name, so the player recognises where they will resume.

Today kUncleanEndQuestion takes the bare level number as %1 and folds it into a Czech sentence, and GoOnOffer carries only that int32_t level. The load window meanwhile shows a save's floor as "2. patro – name" through its own templates, so the two places that tell the player where they were speak differently. The autosave records already hold the floor's Czech name in their description. I'm threading it through Autosave and FoundAutosave, as NewestAutosave does, so GoOnOffer can carry a levelName beside the level.

Rather than keep a number in the sentence, I'm rephrasing the question to "Pokračovat od posledního příchodu?" with the floor title on its own line. That lets the same floor-title wording the load window will now use fill %1, and it avoids fitting a long floor name into Czech grammar in every language. An autosave with no name must still read sensibly, probably as the number alone, as the load window's old fallback did. A test should pin that the offer's %1 matches the load window's title for the same save, with and without a name, and that the longer two-line question still fits its dialog at every scale.